The JSON output helpers sit in the server layer, but the wire encoding of actions and snapshots belongs with the net protocol code. As a result, net code and the daemon have to reach into server internals. The string and key appenders, and the encoder, should live in the net layer, so every component writes JSON from one shared place that follows the dependency direction.

This file is a small test route handler. It echoes the path key, the decoded body strings and the "wait" query value as JSON. It does this through `json::appendString` and `json::appendKey`, which it gets from the server JSON header and resolves inside the server namespace. Action encoding is moving out of the server and into the net wire code, which already owns `actionKindName` and `decodeActions`. Net cannot depend on server, so the helpers have to move down into net first.

For this handler the work is mechanical. I include the net header and qualify the calls as `net::json::` everywhere. I keep the output exactly the same, so whatever checks this echo should pass without any edits. Other files need the same treatment: the daemon registrations use `server::json::encode`, and the old server header's remaining includes probably also need a look. The thing to pin down in tests is that escaping and key formatting come out byte-for-byte identical after the move.